The dialog tests each build their own small world. That means a scripted platform, a main-frame core and a document, wired together and reset the same way in each file. They also each find dialog widgets by raw object-name strings such as "accounts", "amount" or "target". This setup is copied across the accounts, history and transfer dialog tests and the GUI drive code. If a widget is renamed, or the start-up sequence changes, every copy has to be found and fixed by hand. The tests should share one setup and one way of reaching named controls, and every test should keep checking exactly what it checks now.

Today the accounts dialog test defines its own World. It holds a CScriptedPlatform, a CMainFrameCore and a CVerdalonDoc. Its constructor attaches the document to the frame, calls OnNewDocument so there is a bare root with the offer declined, and then clears the platform's messages so a test starts with none. The history dialog test has an almost identical World. The transfer test builds a frame and a bare CAccountList instead of a document. Each file also fishes widgets out with findChild and a string literal, and the GUI drive code repeats those same literals for "amount", "target" and "accounts".

The need is the duplication itself. The startup ritual (SetDocument, OnNewDocument, clearing messages) is repeated word for word. The widget names are repeated in several test files. A rename in a dialog would show up as a null pointer deep inside one test, not as one obvious place to fix. I want one shared core world in the test support code that owns m_platform, the frame and m_doc and does that startup once. I also want one set of lookup helpers, one per named control, each returning the typed widget. The dialogs keep their object names, and only the tests reach them through the helpers.

Here the local World becomes a thin subclass of the shared core world. It keeps only the Add helper, which creates a named account on m_doc and sets its balance. The history World keeps only its today member, computed from m_platform. I prefer inheritance over holding the world as a member. Tests then keep writing w.m_doc and w.m_platform directly, and each file's extras sit beside the shared state. The other route would be to keep per-file worlds and only factor out the widget names. That leaves the startup sequence duplicated, which is the part most likely to drift.

The transfer test needs more care. It used a standalone CAccountList, and it now uses m_doc.Accounts(). So the document's account list must start empty after OnNewDocument in the shared world, since these tests count accounts and compare balances exactly. The old comment says no data file means a bare root with the offer declined, so it probably does start empty, but I should confirm it. Balances() can no longer be const if Accounts() has no const overload on the document, so I drop the qualifier there. The 255-account AppendAll case and the kMaxAccounts refusal case both depend on an empty start too. The refusal case also expects exactly one message, which relies on the shared world clearing m_messages after startup.

The accounts test body changes only mechanically: doc becomes m_doc and platform becomes m_platform. The transfer runner inside the refresh test reaches the amount field of the nested CTransferDlg through the same amount helper. The History and GUI drive files switch the same way, so every control name now lives in one helper per control. Anything else in the project that still spells these names with findChild needs a look, so the helpers stay the single source.

The tests themselves should keep pinning the same behaviour. An empty list shows a zero total and leaves the document unmodified. New accounts share the default name. The 256th account is refused with one error message carrying the error caption. Deleting keeps entries but clears their account. An in-place rename commits exactly as typed, and Escape keeps the old name. A transfer refreshes the list whether or not it was confirmed. If all of these pass unchanged on the shared world, the refactor preserved their setup.